One test covers two separate guarantees. The first is that a planted exchange file never stops another user. The second is that a held lock never hangs another user. When the test fails, it is unclear which guarantee broke. The second half also depends on cleanup of the first half's file. Each guarantee should be checked on its own.

Right now APlantedOrHeldFileNeverStopsOrHangsAnotherUser does two things. First, Bob plants an exchange file that only he can write, and alice still records her entry, ending in tmp + "/Kalvex4.tmp". Then the same test removes that tmp file with fs::remove and moves on to Bob holding the lock of a shared exchange file and of the public log. The second scenario's setup therefore depends on undoing the first one's leftovers. A failure in either half is reported under one name.

I'll split this into APlantedExchangeFileNeverStopsAnotherUser and AHeldLockNeverHangsAnotherUser. The second test gets its own alice = filesOf("alice"). I'm dropping the fs::remove, assuming the fixture gives each test a fresh tmp. That still needs a check in the Machine fixture. The assertions stay as they are. Each test should now pass on its own and in either order.